The BlobLongerThanAnyPicture episode-file test grows its fixture to roughly 4 GiB. On filesystems without sparse-file support, or with size limits, that step throws and the test errors out. It should skip cleanly with the reason, rather than fail.

Right now the test writes a small episode file whose length field claims 0xFFFFFFF0 bytes. It then calls std::filesystem::resize_file to extend the file by 0xFFFFFFF8 bytes, so ReadEpisodeFile sees a real file that long. That is the throwing overload. Where the filesystem cannot hold a sparse file of that size, for example some tmpfs setups, FAT-like volumes or quota-limited CI machines, it throws filesystem_error. The test then dies as a failure. That says nothing about the reader; it is an environment limit.

I'll switch to the std::error_code overload and call GTEST_SKIP with the error message when resizing fails. Catching the exception would also work, but the error_code form is shorter and fits the skip. The earlier setup stays a hard ASSERT, because a failed WriteFileBytes is a real problem, not a capacity one. The assertions on ReadEpisodeFile and the report stay as they are. When the resize succeeds, the test should still pin down the same behavior as before.